The update window picks its release-notes language from the first preferred system language. The interface only speaks a language the bundle has a translation for, or English. A user with French first and German second gets a German interface but notes in French. The notes should match the interface language. Only when the application has none of the user's languages should they fall back to the first preferred language.

Today GetCurrentCountry takes NSLocaleMBS::preferredLanguages() and lowercases its first entry, or leaves CurrentCountry empty when the list is empty. The translation loader walks the same list and stops at the first language for which a "fennrow" translation loads from the bundle's translations folder. For a list like fr-FR, de-AT, en-US the two disagree. Copying that loop here would risk drifting again. I'd rather pull the choice into a shared helper, InterfaceLanguage, and have both the loader and GetCurrentCountry call it. English has no translation file because the source texts are English, so the helper accepts any English locale directly. The loader still loads nothing for English.

When the helper finds nothing, as with zh-Hant-TW alone, I keep the old fallback: the first preferred language lowercased, or empty for an empty list. A test should pin these cases down against a bundle that has English (its own texts) and German. Regional English like en_GB should come through as the user wrote it, lowercased.